When a table's key index is missing, the set-up looks for an index named after the key ("<table>_KLUCZ") and counts any index of that name as the key. An index another program made under that name, over other columns, with other collations, not unique, partial, or on another table, therefore passes as the key. The table then stays unkeyed without any notice, and checked writes trust the wrong index. An index should count as the key only when it matches the key's definition. When the name is taken by a different index, the tool should name that table and index, leave both as they are, and go on keying the other tables.

Today ensureKeys skips a table that has an index of its key's name, so nothing checks what that index covers. The checked-write path, detail::tableKey, has the same weakness. It collects every whole unique index, plus the month table's non-unique key index, and ranks the one named after the table first. A name is all it relies on. An index another program created under that name is enough to skip making the real key and to key writes on the wrong columns.

I want the key judged by its definition. From a TableDef I build a description of the key: its columns in order, each term's collation upper-cased (BINARY where the term names none), and unique. A lookup over pragma_index_list joined with pragma_index_xinfo, using only the key columns and ordered by seqno, finds an index of the table that matches it. The index must have the same uniqueness, must not be partial, and must have the same number of columns, with names compared folded and collations compared case-insensitively. Expression columns have a null name, so such an index never matches. Its name no longer matters. I could have kept the name test and only added a column check, but an index with the right definition and another name is still the key, and one with the right name and a wrong definition is not.

tableKey needs the program's key for a table without a TableDef in hand, so I keep declared keys in a process-wide map guarded by a mutex, keyed by folded table name. ensureSchema and ensureKeys fill it, and the program fills it at start. For a declared table, tableKey uses only the matching index. If none matches, or one of the key's columns is missing from the row, it returns empty so every column is checked. Undeclared tables keep the old search without the name ranking.

ensureKeys now reports a taken name separately from duplicate rows, giving the table, the index's spelling and the table it indexes, and it keeps that index. A test should create a unique SZ_PL_KLUCZ on (naz_sk, NR) and a plain PLACE_KLUCZ on KALENDARZ. Over two runs it should see the other tables keyed on the first run, "complete" on the second, the same two messages both times, and PLACE left with no key. The existing test that relies on declared keys must declare the full schema first.